The trailing comments on the member declarations at the end of this class are padded to a column that the project's formatter does not produce. Reformatting the file therefore shows spurious whitespace changes. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The private members window_, readAhead_, acked_, prepared_ and finalBlock_ each carry a trailing comment. The comments are hand-aligned with extra spaces beyond the longest declaration, which is the finalBlock_ line. The formatter would put them two spaces after that longest declaration in the aligned group, so every run of it rewrites these lines. The same kind of drift is probably in the other files going through the formatter at the same time, such as the simulated world header, the server session struct and the client base header. The packet test's string literals are also being split by it. I only realign these comments. The comment text, the declarations and their initial values stay exactly as they are, and bytesRead_ and repeatedSinceProgress_ keep no comment.

Hand-tuning a different column would just drift again, so I take the formatter's output as the standard. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no edits.